In menu windows, an item's caption is cut off early, or truncated when it needn't be, because its text area always loses the arrow column on the right, even for items that have no submenu arrow. Captions should use the full width that the layout gives each item, so that long labels show completely.

In MenuWindow::Paint the caption rectangle always ends at r.right - kArrowColumn, whatever the item is. The item's left edge already accounts for the check column and kTextPad, and only submenu items draw an arrow in that right column. So plain items clip against an arrow that isn't there. The layout probably sizes the menu width to reserve the arrow column only when the level contains submenus. When it doesn't, the painted text box is narrower than the measured one, and captions truncate. I'll make the right edge depend on item.IsSubmenu(): keep kArrowColumn for submenu items, and otherwise leave only kTextPad as a margin.

This change keys off the item, not the level. That needs a check against the layout code, so the two agree on how much room a non-submenu item on a level with submenus actually has. A test should pin that a caption measured to fit in a menu with no submenus paints untruncated. It should also check that a submenu item's text still stops short of the arrow drawn at r.right - kArrowColumn / 2 - 2.